The preference store can only write a single integer setting. The main window is gaining a File menu with a recent-configurations list, a Font command and similar dialogs. These need to save a text value and the report font, and to remember the last few configuration files between sessions, newest first.

Right now `writeInt` opens the profile with `loadForUpdate`, writes one number under the "Settings" section and saves with `saveCreatingFolder`. There is no way to write a string. There is also no way to store the font fields on their own, or to keep a most-recently-used list. I'll make `writeText` the general path and have `writeInt` forward its number as text. `writeFont` writes all the font keys in one load and save, not one write per key, and it trims the face name the same way the full store does.

The recent files go in their own section, "Recent File List", under keys File1 to File4, with the count fixed by a constant. Only paths are stored, never connect strings. When saving a shorter list, I blank the leftover slots so old entries can't come back. When reading, empty or missing keys are skipped, and an unreadable file gives an empty list. Tests should cover a round trip, shrinking the list, and order being kept.